The pipe code in this file, and in the receiver, write queue, multi-message and fuzz files around it, puts function braces on their own lines and lets some lines run long. That clashes with the project style, which puts opening braces on the same line and wraps long expressions. I want these files brought into the project's formatting so diffs stay small and reviews focus on behaviour. Nothing in how the code works should change.

Right now PutLE32, GetLE32, MakeControlPacket and ReadControlPacket each put the opening brace on its own line. GetLE32 also returns a single long OR-chain of four shifted bytes. The same Allman-style braces show up in the receiver, the write queue, the multi-message spill code and the fuzz harness. Those files also have some one-line bodies such as `TWriteQueue::~TWriteQueue() { Clear(); }` and some calls that run past the line width. This is purely a style pass. I mean to run the project formatter's settings over every affected file together rather than hand-edit one, so the result is consistent and stays that way on the next reformat.

For this file that means attaching the braces to the function heads and breaking the GetLE32 return after the `<< 16` term, with the final byte aligned under the first. The byte order and shift amounts must stay exactly as they are, because ReadControlPacket and MakeControlPacket depend on that little-endian layout. No new test is needed. The existing fuzz harness, which compares the read path against the reference reading, should still pass unchanged and confirms that nothing behavioural moved.